The rectangle fill in the row sink and the layer fill inside TContourPlot::RenderMask each carry their own copy of the same box logic: put the two corners in order, cut the box to the bitmap size, and give up when nothing is left. The two copies already differ in how they check for an empty result, so any later fix to one can easily miss the other. I want this clipping rule to live in one place and be shared by both fills, with no change to what either of them draws.

Today TRowSink::Fill takes two inclusive corners in either order, swaps them so x1 ≤ x2 and y1 ≤ y2, clamps them to 0 and Rows.Width − 1 / Rows.Height − 1, and returns early if the box is empty. The fill lambda in TContourPlot::RenderMask does the same swap and clamp against rows.Width and rows.Height. It has no early return, though. It folds the x1 <= x2 check into the loop condition, so an empty horizontal range just skips the loop. The two copies behave the same but are written differently, which is exactly how they will drift apart.

I plan to add one free helper, ClipBox, next to TCellContext and before TRowSink so both users can reach it. It takes the four corners by reference plus a width and height, orders and clamps them in place, and returns whether anything is left. A free function is better than a member of TRowSink because the mask lambda works on its own std::vector<uint32_t> layers, not on the sink. Passing width and height in, instead of a TPixelRows, keeps it usable by both. Both call sites then begin with "if (!ClipBox(...)) return;". The lambda's loop can drop its x1 <= x2 guard, since the early return already covers it.

Edge cases stay as they were. Corners fully outside the bitmap clamp past each other and yield false. A zero width or height makes w − 1 negative, so the box is rejected and neither the fill_n in Fill nor the vector indexing in the lambda runs. Inverted corners are still accepted. Because the comparison is exactly x1 <= x2 && y1 <= y2, one-pixel boxes still draw.

A test should check the helper directly: swapped corners, partial overlap on each side, a box entirely outside on each side, a single pixel at (w−1, h−1), and zero-sized bitmaps. A second test should confirm that Fill and RenderMask produce the same pixels for boxes straddling the edges. Other places in the project that clip boxes by hand probably exist and still need a look to see whether they should use the same helper.